The fake GL layer that the tests link against records every call, with its arguments, in a log. That suits short tests that check the exact call sequence. It does not suit long runs, where a frame can issue tens of thousands of calls. The log grows without bound, and every call pays for building an entry that nobody reads. Tests need a way to switch recording off for such runs, so that a call then costs no allocation. With recording on, the log must stay exactly as it is today, and the fake's query outputs must behave the same either way.

Each fake entry point with arguments, from glClear through gluUnProject, calls logCall with its name and a braced list of doubles. Some casts are explicit, as in double(mask). Where the parameters are floats or GLdoubles, the list is written bare, as in {r, g, b, a}. The list is built on every call, with no way to skip it. logCall probably stores the list as a vector of doubles, so each call likely allocates before logCall could check anything. A check inside logCall would therefore come too late to save that cost. The query functions also write outputs after logging: glGetIntegerv copies the viewport, glGetDoublev a matrix, glReadPixels the depth, and gluUnProject its results.

First I add a switch to the FakeGl state. It defaults to on, so every existing test that inspects the log keeps working without edits. resetFakeGl assigns a fresh FakeGl{}, so the switch also returns to on between tests. A long-run test turns it off explicitly.

The obvious alternative is an if around each of the roughly two dozen logCall sites. That repeats the same guard everywhere and is easy to forget on the next function. Instead I write one small variadic helper, record, in an anonymous namespace. It takes the name and the raw arguments by value, checks the flag, and only then builds the list by expanding double(args)... into the call. By-value arguments are plain scalars here, so passing them costs nothing, and the list and its allocation appear only on the logging branch. Every entry point becomes one uniform line, and the value conversion now lives in a single place.

I need to check that values and order come out the same. Floats widen to double exactly as they did in the bare braced lists. GLenum, GLint, GLsizei and GLboolean go through the same double conversion as before, so glDepthMask still logs 0 or 1. For calls without arguments, such as glLoadIdentity, glPushMatrix and glEnd, the expansion becomes an empty braced list. These calls used to pass the name alone, so I must confirm that logCall accepts an empty list for its second parameter; it probably does if that parameter is a vector. glLightfv still reads v[0] through v[3] when it calls the helper, even with logging off. That matches today's behaviour and needs a valid pointer either way. The output side effects of the query functions run after the helper and never depend on the flag.

Nothing else in this file changes. The gluUnProject logic, the GL_FALSE return when unProjectOk is false, and the memcpy calls all stay as they are. Callers that run long simulations will need to set the flag to false themselves; I still need to check which tests do that.

A test should pin down three things. First, with logging on, a sampled set of calls produces the same names and argument values as before, including a float case, an enum case and a no-argument case. Second, with logging off, the log stays empty across many calls, while glGetIntegerv, glGetDoublev, glReadPixels and gluUnProject still fill their outputs. Third, after resetFakeGl, logging is on again.